The environment test checks too much. Besides confirming that each swapped-in part of the environment reaches the code that uses it and is restored at scope end, it also pins the runner's exit codes and run statuses, including the start-failure case, and counts resolver calls. That detail is better owned by the test of the runner's outcome reporting. Duplicated assertions make unrelated changes break this test. It should go back to checking only that each part is reached and restored.

Right now EachPartReachesItsUserAndComesBack installs a runner hook and then checks a lot through it. It calls run_command and expects exit code 7 with RunStatus::kExited. It calls run_command_capture and expects 7 and the text "seven". It asserts two hook calls. Then it swaps in hook_unstarted and expects -1 with RunStatus::kStartFailed. For the resolver it takes a snapshot of resolutions_a and expects exactly one more resolution after resolve_host_entry. Only some of this shows that the hook is reached. The rest specifies how run_command turns hook answers into statuses, and that belongs with the test that covers the runner's outcome for each answer, probably ChannelsTest.OutcomeLineOfEachAnswer.

I plan to keep a single path per part. run_command_capture returning 7 with "seven" is enough to show the runner hook is reached, so the call count drops to 1. The run_command and status checks go, and with them hook_unstarted, which nothing else uses. For the resolver, getting "127.0.0.1" back for "service.invalid" already shows the hook ran. The exact resolution count ties this test to how often resolve_host_entry calls the resolver, so I drop that check too. The resolutions_a and resolutions_b counters stay because the resolver hook templates still use them.

I will rewrite the comment above the test so it names where exit codes and statuses are covered. I still need to confirm that the channels test really covers the start-failure status, so nothing is lost when it leaves here. The restore check through same(before, current_environment()) does not change.